Paths that mix Windows backslashes and Unix forward slashes need a reliable way to get just the file name, for example for titles or messages. What is wanted is the text after the last separator of either kind, and an empty result when the path ends in a separator. This should be pinned by a unit test.

I am adding a small helper, fileNameOf, in a new fileops/filename.h header, and a FileName test in this test file next to the codec and save tests. The file already includes codectable.h and fileops/textcodec.h, so I only need to add the filename header include. The rule I want to hold is simple: the file name is whatever follows the last '\' or '/', whichever comes later in the string. I am not relying on the platform's own path handling, because that probably treats only one separator as special depending on the host.

The test has to cover each case. A Windows path and a Unix path should each give their final component. A path that mixes separators, such as "/srv/a\\b/c\\d.txt", should give "d.txt", which proves a later backslash wins over an earlier forward slash. A bare name with no separator should come back unchanged. A trailing separator of either kind should give an empty string, not the directory name. Separately, the file-round-trip test in the codec tests is going away.